Main window creation always parses the built-in menu definition at that moment, on the window path. The startup code should be able to load that definition somewhere else, for example ahead of time, and hand the finished result to the command host. When nothing was loaded in advance, behaviour should stay as it is today.

Right now CommandHost::LoadDefinition takes the RuntimeRegistry and calls menus_->LoadBuiltIn, so the parse is tied to the moment CreateMainWindow runs. Application may already hold the result from a loader (menuLoading_). I'll have LoadDefinition take a MenuLoadResult by value and pass it to a new MenuManager::Adopt. Adopt does what Load does today: it calls Release, keeps the failure, and takes the definition. Load and LoadBuiltIn then become thin wrappers around it. I prefer this over passing the raw text through, because loading elsewhere would then only save a small part of the work.

In CreateMainWindow I take the result from menuLoading_ when it is set. Otherwise I call LoadBuiltInMenuDefinition(state_.registry). The header needs menu_parser.h so it can see MenuLoadResult. A failed result still has to return false, and LastFailure must still report the failure. Shortcut overrides must still be applied after adopting. Tests should check that Adopt matches what Load produces for both good and bad input, and that a loaded result passed in produces the same menu.